The get_list test case labelled "a packet one IQ pair short" builds a packet that is not actually one IQ pair short of what offset 2 plus 1024 bytes needs. It should check exactly the condition its comment names, so it keeps guarding that boundary.

The case builds a 1025-byte packet and calls get_list(1, 2, {.offset = 2}), expecting a value error. I read the requirement as 2 offset bytes plus 1024 bytes of samples, or 1026 bytes. So 1025 is one byte short, not one IQ pair short. A one-byte shortfall could fail for a different reason, such as a length that does not split into whole pairs, and still pass. That would leave the "just one pair short" boundary untested. Taking an IQ pair as 4 bytes, which I infer from the label, the packet should be 1022 bytes.

I write the size as 2 + 1024 - 4 rather than a bare 1022 so the offset, payload and missing pair show on their face. The kind stays kValue. The neighbouring case with 1026 bytes and offset 3 is left as it is. It is still worth checking whether the implementation treats misaligned and short payloads differently.